The ternary in ExtractZipArchives that builds the "cannot be written" message for a zip write error does not match the project's formatting style, since it runs too long on one line. It should be laid out the way the formatter wants, with the message and behaviour left exactly as they are.

When the zip engine reports ZipCannotWrite, the code reads c.zip.lastWriteError(). If there is a cause, the folder text comes from Error::fromErrno(stage.installDir + " cannot be written", cause).text(). Otherwise it is the plain directory plus " cannot be written". That text goes into the "Zip write error - #" dialog, and then the stage stops. The logic is fine. The problem is layout: the initialiser sits on the declaration line and the whole expression is too wide for the style the rest of the code follows, so the formatter would flag it.

I will break after the equals sign and put the condition and its two branches on their own indented lines. I could pull the repeated " cannot be written" string into a local, but that changes code rather than layout. I would rather keep this to whitespace so it causes no noise next to the cancel-handling work in TestZipArchives. The message must stay byte-for-byte the same. The install test's "write" row, which expects "c:\\Zelv001 cannot be written: File too large", already pins that down, so no new test is needed.